The SVG picture has two problems. When a track starts or ends on a waypoint, the waypoint is drawn over the start or end marker and hides it. The "écart max" label also prints a distance in metres that looks exact but is only as precise as the points kept for the picture, so it can disagree with the summary. Start and end markers should stay visible, and the label should show only where the deviation is.

SvgOf currently draws picture.marks in whatever order they arrive. A waypoint that sits on the track's first or last point can therefore be painted after the Start or End circle and cover it. The fix is to put waypoints underneath everything else. I collect pointers to the Waypoint marks first and then the rest, and keep the original relative order inside each group. Sorting or reordering picture.marks itself would be the wrong approach, because the picture belongs to the caller and other code may depend on its order. A stable two-pass gather does the job without copying marks.

The LargestDeviation label rounds mark.metres and prints it. That value is measured against the points kept for the picture, so it is only as fine as a pixel and can contradict the fit's own figure in the summary. I will keep the circle and the word "écart max" and drop the number. The Mark comment on metres should say that it is measured at the picture's detail. Tests should check that a waypoint placed on the start is emitted before the start circle, and that the label contains no digits.